The class edit window has no way to record a class's department. The department is what marks a class as adult for Class 10 and the quarter objectives, so it is wanted as a chosen value. The window offers a fixed list of departments. A stored value that is none of them must stay as it is when the record is saved.

The field kinds declared in TipoCampo include Lista. Lista offers a fixed set of items and writes the chosen text. If I use it for the department, a record whose stored department is not in the list probably ends up with no matching item, and saving would overwrite it. I want a new kind, ListaAberta, whose combo keeps the fixed items. When a record loads with an unknown text, that text is appended as one more item, for that record only. Before each load or clear, the extra item is stripped back to the original count, so one record's stray value does not leak into the next. With no default, a new record has no item chosen and writes an empty string rather than the first department.

The class edit window also has to change. It gets the field, a taller window, and the department column in both the INSERT and the UPDATE pairs. A test should pin three things: a stored unknown value survives a save unchanged, it disappears when another record loads, and a new record writes an empty string.